Several message-centre tests open a private conversation the same way. Each fetches the private tab's table, selects a row's index path, runs the loop once, and casts the navigation controller's top view controller to the conversation screen. The same three or four lines are copied into each test, and some also keep a table pointer only to use it again much later. This is noisy and easy to get subtly wrong. I'd like one shared way in the fixture to open a conversation row as a touch would, so the tests read more clearly and stay consistent.

Right now three tests in MessageCentreTest open a conversation by hand. Each gets `centre->tableView(Centre::kTabPrivate)`, calls `tableView_didSelectRowAtIndexPath` with `{0, 1}`, calls `run(1)`, then does a `dynamic_pointer_cast` to `KLPrivateMsgDetailViewController` on `nav->topViewController()`. The delete-all test adds a `settle()` between the run and the cast. Repeated boilerplate like this hides what each test checks, and the fixture already has helpers of this kind, such as `tapTab`.

I plan to add a fixture method that takes the centre and a row. It selects that row in section 0 of the private table, runs the loop once, and returns the cast top controller. It returns a shared pointer rather than asserting inside, because gtest's ASSERT only works in void functions, and `tapTab` can use ASSERT only because it returns void. So each caller keeps its own `ASSERT_TRUE(detail)`. If the cast fails the result is null, and that same assertion catches it. I'm leaving out `settle()` on purpose, since only one test wants it. That test calls `settle()` itself after the null check. The order changes slightly: the cast now happens before settling, not after. I need to confirm that settling doesn't replace the top controller. If it did, the `detail` pointer could be stale. The later checks on `detail->arrayData()` and the final `nav->topViewController() == centre` check should show this plainly if anything moves.

A possible alternative is to tap the row through `window->tapView`, the way `tapTab` does. But the existing tests call the delegate method directly, and the comment "as touching the row does" fits that choice. Hit-testing a table row would add layout dependencies these tests don't care about. Calling the delegate method directly keeps the behaviour the same.

Some fallout follows from dropping the local `table` variable. In the delete-all test, the final row-count check used `table` after a round trip through the conversation screen. I'll look the table up again with `centre->tableView(Centre::kTabPrivate)` at that point. That is arguably better anyway, because it checks whatever table the centre holds now. In the swipe test, `table` is still used elsewhere, so only the open sequence changes there. In the refresh-reorder test, the local `table` was used only for the open, so it goes away.

There is no production behaviour to pin down here. The tests should still pass with the same assertions: the delegate identity, `indexPathParent()->row` equal to 1, the peer row reporting after a refresh reorders rows, and delete-all leaving two rows without uid "401".